The test distribution server's redirects cannot yet serve the password-reset link from the account service's mails. Today a redirect only knows the server's own address, and the request's query, which holds the reset token, is dropped. The link should reach the demo service's page as the maker's web site would, with the token kept, so tests can follow the whole reset path.

Today handleRequest answers a missing file that has a ".redirection" companion with a 302. The Location is the companion's first line, read up to 4096 bytes, trimmed, with MARQUEUR_URL replaced by FUrlBase. Nothing else is substituted, and the incoming query is never carried over. A reset link pointing under "/logiciel/" therefore loses its token, and a redirect file has no way to name the account service, whose port is only known at run time. I will add a second marker for the account service's address, filled from a new setter. When that address is unset, the target becomes empty and the request falls through to not found, rather than redirecting to a broken address.

For the query, I follow what web servers do: the request's fully encoded query is appended only when the target has no '?' of its own. That way a redirect file that already sets its own parameters is not mangled. I also restructure the code so the 302 is sent only for a non-empty target, which now covers both an unreadable file and the missing-service case. The demo server needs a "--service-compte" option that calls the new setter. The test should follow the mailed link and check that the token arrives at the account service. A redirect without the marker should behave as before, apart from the query now being kept.